The level assembler happily produces a level that can never be won. When an enemy file is given, it checks spawn type numbers but says nothing if no enemy type has a victory step, or if the types that do are never spawned by any script. A level author only finds this out by playing. The assembler should warn about such levels, without refusing them.

The enemy file is also always looked up relative to the current directory. It should be possible to name the game's data folder, and a failed load should say where the file was searched for.

Today `run_assemble` reads the file given by `--enemies` straight from the path the user typed, through `read_input`. When that read fails, the message is "cannot read 'X': why". Once the file is parsed, the assembler learns only `options.enemy_types`, the number of types, and checks spawn numbers against it. Nothing tells the assembler which types can end the level, so it cannot notice a source that never spawns one.

The victory knowledge already has a natural home. The enemy compiler also needs to say "never won", and the same goes for the campaign checker's load messages. So I'll use the shared `levelcheck` helpers, `victory_types`, `NEVER_WON` and `searched_in`, rather than working out the victory flags again in this tool. `run_assemble` fills a new `options.victory_types`, which is optional on purpose. Without an enemy file, nothing is known and nothing should be said. With one, an empty list means no step carries the flag at all. That is a different warning from "types exist but no script spawns them".

I could have put the spawn check here in the driver, scanning the assembled instructions. But the assembler already walks every script in `check()` and has a warnings list with positions and file name. So the check belongs there, as `check_victory`. The comment I want on it: only a spawned enemy's steps fire flags, never the director's, so the winning type must appear as the type operand of some `OP_SPAWN`. These are whole-level warnings with no line, so the warnings comment in the header needs a second form, "warning: file: message". They stay warnings even without `--no-check`, because an unwinnable level may be intentional during authoring.

For the data folder I'm adding `--data DIR`, defaulting to "." and parsed like `--enemies`. This mirrors the enemy compiler's datafile loading: it joins the folder only when it isn't ".", so the default behaviour keeps the plain path. `read_input` gains an optional folder argument. When given, the failure names the folder via `searched_in`. The source file is still read without one, since it is not looked up in the game folder. The verb becomes "cannot load" to match the other tools. One subtlety is that `parse_enemy_file` should still get the name the user wrote, `c.enemies`, not the joined path, so its errors read the same as before. The usage text needs the option and a line describing it.

For tests, the assembler level is the right place. Take a source that spawns type 2 and vary `victory_types`. With nullopt there should be no warning. With an empty list, the "no step carries the victory flag" line. With {3, 4}, the "no script spawns a type with a victory step (3, 4)" line, which pins the comma-separated listing. With {2}, nothing. Every case must still assemble ok. The `--data` join and the search-location message probably deserve a driver-level check too, but that depends on what test harness exists for the command line.